In the today header, the name and holiday lines for today and tomorrow (Label5, Label15, Label27, Label28) are ElidedLabels but are declared as plain labels. Every caller has to downcast them, and the compiler cannot catch a wrong cast. The declared types should match what the widgets really are.

At present the class declares Label5, Label15, Label27 and Label28 as QLabel pointers. Only Label44 and Label45, the sayings, are declared as ElidedLabel. Yet napisuvodnisvatky passes those four to showDay through static_cast to kx::ElidedLabel. That cast is only valid if the objects really are ElidedLabels. Nothing checks this, and if the construction ever changed, the cast would silently misbehave. I still need to confirm in the constructor that all four are created through the elided helper. A dynamic_cast would add a runtime cost and hide the mistake until it runs, so declaring the correct type is the better fix.

I will move the four into the ElidedLabel declaration, with a comment saying these are the lines that may not fit. Then I can drop the casts in both showDay calls. The static_casts in the loop over Label44 and Label45 are also unnecessary, because both elements have the same type, ElidedLabel *. While I am there, I will brace the shown/hidden branch in the label lambda instead of using the comma expression. None of this should change behaviour. The test that matters is that it compiles and that long names and holidays still elide as before.